Many test helpers each write their own deadline-and-sleep loop to wait for something. The sound end-to-end test does this too, open-coding the wait for the recorded tone. These copies differ slightly in ordering and comparisons. I want the test suite to wait for conditions through one shared mechanism, so the waits behave the same everywhere and are easier to read.

In TheMediaStreamPlaysTheSentToneOnTheDefaultOutput, the code sets a deadline 15 seconds ahead. While heard.seconds is below 0.9 and time remains, it sleeps 50 ms and then re-measures the recording at 48000 Hz, 2 channels. Because the sleep comes first, the recording is never checked right away. The same pattern is copied across the process helpers, the PulseServer start, and the thread-count waits, each with its own small variations. I'm moving all of them onto a shared testsupport::pollUntil from PollUntil.h, which takes a condition, a timeout, and an optional interval.

Here the condition lambda measures into heard and returns whether heard.seconds >= 0.9. It keeps the 15 s timeout and the 50 ms interval. I ignore the return value on purpose. After the wait, the code still stops parec, and the EXPECT_GE and EXPECT_NEAR on heard report the last measurement. On a timeout those checks fail with the real numbers instead of a bare "timed out". Heard must still be assigned inside the lambda, so that the last measurement survives for those assertions. The test should keep pinning down the duration and the frequency: 1000 Hz within 5 Hz.